Searching titles by duplicate number or by customer name fails when the text typed fills the whole column. A 15-character duplicate number, or a 50-character name made of accented letters, does not find the title that has exactly that value. The search should still return it, whether the text is the whole value, its start or its end. Text made only of wildcard characters should still be taken literally and match nothing. This matters because users often type or paste the full number they have on paper, and today they get nothing back, or an error.

BuscaTitulos trims the text and, for every type except the code search (tipo 1), wraps it with contem(). It then binds the result to "DUPLICATA LIKE ? ESCAPE '\'" or "NOME LIKE ? ESCAPE '\'". The database probably gives that parameter the type of the column it is compared with. contem() probably adds wildcards at each end and escapes any wildcards inside the text, so the pattern is always longer than the text. When the text already fills the column, the pattern no longer fits the parameter. The search then errors out or fails to match, even though the title exists.

My fix is to build the pattern first and compare against "CAST(? AS VARCHAR(n))", where n is the pattern's own length, padrao.size(). The parameter is then typed to fit what I bind, whatever the column width is. I considered cutting the text down to the column width, but that changes what the user asked for and would break the wildcards that bracket it. The code path (tipo 1) binds an integer and keeps its plain "CODIGO = ?". The length is counted in QString units, which is correct for accented Latin letters such as É. Escaped wildcards make the pattern longer, and the size taken from padrao already covers that. The product search in the invoice form builds a similar LIKE and needs the same cast.

The test inserts one RECARQ row with DUPLICATA '123456789012345' and a NOME of 50 É. It runs BuscaTitulos with status 2 and checks the error text when the call fails. It expects one hit for the full 15-character number, for the 14 characters at the start and the 14 at the end, for the full 50-character name and for 49 É. It expects no hit for 15 '%', which confirms that escaped wildcards stay literal.